Today the simulated unit can only report how many exchanges of each kind it has seen, so a test cannot aim a fault at a particular step of an upgrade. Tests need the ordered sequence of exchanges, with what each one asked for, such as "CPU-2 erase", "restart" or "reg 0". They also need a way to run cleanly afterwards on the unit a faulty run left behind, to check recovery.

Right now SimulatedUnit exposes only per-kind counts through exchanges(Exchange) and a faultsInjected() total. To put a fault on, say, the erase command for CPU-2, a test has to know that erase's serial number within the run, and counts can't tell it. I'll record every exchange in arrival order as a kind plus a short detail string. The model builds that string while it classifies the PDU: the sub-processor name from the register window, the fn103 value name, or the fn104 command name. Unknown fn103 values and fn104 commands fall back to hex, and an unknown sub-processor name to "?". I'm keeping the detail human-readable rather than exposing raw PDUs, because the point is to pick a step by what it does. The trace stops growing at kMaxTrace entries so a long soak can't grow memory without bound. Copies are handed out under the unit's mutex.

The other half is clearFaults(). It drops the planned faults that haven't fired, but the injector's log stays, so faultsInjected() still counts what already happened. Tests should check that the trace order and details match a known upgrade sequence. They should also check that once faults are cleared, no further faults fire on a unit that was left mid-upgrade.